The scripted Windows driver does not test what users actually see. Its message boxes come from a separate user32 call, not from the application's own box code, so a box whose caption is cut off, such as a file message with a short path, passes unnoticed. Scripts also cannot check where a window sits against the usable screen area. A closed file chooser leaves no damage that the program must repaint. The moment the wait cursor appears is not captured. The Windows driver should report all of these the way the Qt driver does.

In the scripted Win32 platform, exec_message_box looks up the undeclared MessageBoxTimeoutW in user32, then installs a WH_CBT hook and shows a box with it. The hook reads the caption and the static text when the box activates and posts IDOK. The 5000 ms time-out is only a fallback for a box the hook misses. The trouble is that this box is not the one the program shows. The real Win32Platform::exec_message_box is about to gain its own CBT hook that widens a #32770 box to fit its caption, because the file messages put the reason in the caption and only the path in the text. A script that builds its own box never passes through that code, so it cannot show whether the widening works.

My fix is to have the scripted override call Win32Platform::exec_message_box while my watching hook is installed. Windows calls the most recently installed hook first, and the backend installs its widening hook inside that call, after mine. So the box is probably already widened by the time my hook runs on HCBT_ACTIVATE, since the backend hook calls CallNextHookEx at its end. I still need to confirm that order against the backend code. I then record a caption_fits flag on the MessageRecord. It measures the caption in lfCaptionFont from SPI_GETNONCLIENTMETRICS and compares that width with the box's window rectangle. The check is deliberately looser than the backend's own formula, which also leaves room for the close button and the frame. I only want to catch a box narrower than its text, not restate the backend's layout. The cost is the time-out. A box the hook misses would now wait forever instead of for five seconds. I accept that because the hook is what posts IDOK, and if it is not installed I skip showing the box entirely.

Scripts also need to check window placement. I add work_area, which reads SPI_GETWORKAREA, and frame_on_screen, which takes GetWindowRect of the window's handle. Both return a platform::Rect as left, top, width, height. They match what the Qt side reports from availableGeometry and frameGeometry.

The file chooser is answered from a script, so nothing ever covers the main window and no repaint is ever needed. A real dialog leaves its pixels behind when it closes. To imitate that, while the main window exists and is visible, I fill a black rectangle of kChooserCovers size at the top left of its client area and invalidate the same rectangle with erase. If the program then fails to repaint, a later client image shows black. If there is no main window, or it is hidden, I do nothing. The save flag stays unused.

For the wait cursor, I override set_cursor to call the base class and take a frame of every visible window when the cursor changes to kWait from something else. A repeated kWait records nothing new, and switching back to the arrow records nothing. This matches the Qt override.

Tests should pin down several things. A message box with a long caption and a short path should report caption_fits as true once the widening is in place. The owner check still depends on GW_OWNER matching the owner the program named. After an answered file dialog, the next captured frame should show the area repainted rather than black. Entering the wait cursor should add exactly one frame per visible window.